The keyword lookup tests make their scratch files in an ad hoc way. Each fixture file is a separate anonymous temporary file. The DOS-namespace test borrows a temporary file's name only to invent a directory next to it, then deletes that directory by hand at the end. If an assertion stops that test early, the directory stays behind in the temp area. These tests should use the same scratch-space convention the other test suites are moving to. Files should carry the names the tests load them under, and everything a test creates should go away however the test ends.

Today the LookupCalls fixture builds a TempFile from the Fixture text in SetUp and holds it in a unique_ptr. It passes that file's path to LOADVYNKEYFILE together with the logical name "FIXTURE.DEF". ReloadKeepsOldAnswersAndNames makes two more standalone TempFiles for the broken and the replacement vocabularies, loaded as "BROKEN.DEF" and "OTHER.DEF". None of these files on disk has the name the test gives it, so a failure message that quotes a path shows an arbitrary temp name rather than the DEF name the test is about. KeywordFilePath is the odd one out. It creates an empty TempFile called marker only to get a unique name, appends ".d", creates QENZ under that root and writes VYNKEYS.DEF there. It calls fs::remove_all(root) as its last statement. If ASSERT_TRUE on MapDrive or the ASSERT on the load fails, the test returns early, the removal never runs, and the directory is left in the temp area.

The other suites are already moving to harness::TemporaryDirectory from harness/scratch.h. Its Write(name, contents) returns the host path of the written file, and Path() gives the directory. Probably it removes the directory when it goes out of scope. I'll use it here too rather than keep TempFile, or patch KeywordFilePath with a hand-rolled guard. One owned directory per fixture gives every test file a real name and ties cleanup to scope. Then the trailing remove_all can go, and the early-return leak goes with it.

In the fixture, a TemporaryDirectory member named scratch_ replaces the unique_ptr. SetUp writes "FIXTURE.DEF" into it and loads that path. The reload test writes "BROKEN.DEF" and "OTHER.DEF" into the same scratch_, so all three files live side by side under one directory and vanish together after each test. KeywordFilePath has no fixture, so it gets a local TemporaryDirectory and uses its Path() directly as the root. It still creates QENZ and VYNKEYS.DEF there and maps drive T onto it. Member destruction order in the fixture doesn't matter, because LOADVYNKEYFILE reads the file during the call, and the reload test rests on the premise that the loaded vocabulary doesn't depend on the file afterwards. One thing remains: if an assertion fails before dosfs::MapDrive('T', "") runs, drive T stays mapped to a directory that is then deleted. That was already so before, and it is a separate matter from the scratch cleanup.

The include of TempFile.h goes, replaced by harness/scratch.h. After this and the other suites convert, TempFile may have no users left. I need to search the project before deciding whether TempFile.h and its build entry can be deleted. I also need to confirm that the test target links or includes the harness sources that provide TemporaryDirectory.

The tests should pin down the same behaviour as before. The fixture still loads six commands. The broken file still fails with LastLoadError().line equal to 2. Loading OTHER.DEF still leaves one command while the old name pointer still reads "FLOOR". Loading through drive T still yields "ONLY". Beyond the assertions, the temp area should stay clean after a forced early failure in KeywordFilePath. That is worth checking once by hand, since the test itself can't observe it.